The ZKT09 model allocates a full parameter image for every port and unit slot at startup and copies the default image into each one. Most of those units never exist, so this costs about half a megabyte of memory for nothing, and it takes startup time. A slot's image should come into being only when the unit is first read or written. It must then hold exactly what the slot would have held before, which is the default image with no unit name. Slots that are never touched should take no image memory.

At present CZKT09Model builds one contiguous buffer through MakeDefaultImages, sized by kImageArraySize. It initialises slot 0 with InitZKT09UnitImage in kModeDefault and memcpys that image into every other slot. CEveryZKT09PrmRW and its subclasses take a raw std::uint8_t* to that buffer. GetUnitImage works out the slot as unit + port * m_units and offsets into the buffer by kImageSize. Every slot is paid for up front, even though most of the 256 units are never used.

I plan a small owner type, CZKT09UnitImages, holding a vector of unique_ptr<uint8_t[]>, one entry per slot. Its Get(slot) makes the image on first request and initialises it as the default over zeros, so its contents match what every slot used to start with. Get returns null for a slot out of range, negative or past the end. IsMade reports whether a slot has been allocated yet, so tests can check the laziness.

I could keep the flat buffer and only defer its initialisation, but that still costs the full allocation. Having Get allocate behind a const accessor is a subtle point. GetUnitImage and CopyUnitImage are const, so the owner is held by non-const reference, and those methods can still make images. The RW classes then take CZKT09UnitImages& instead of a pointer, and so does CRemoteZKT09PrmRW's constructor. The model holds the images by value and passes them to m_remote and m_current. Images() now returns the owner, so every caller that used the raw pointer probably needs a look. The default-image comment moves onto that accessor.

The existing unresolvable-address test has to construct the owner instead of a std::array. A new test should check four things. No slot is made at construction. Copying unit (1,1) makes only slot 4, and its image equals a freshly built default image. A SetClamped value stays in that made image, and a unit that is only read, (0,2) or slot 2, gets made too. Finally, slots -1 and 6 return null and are never marked made.